The window and the command line each build the parts of their back ends by hand, and they disagree on how the REST token is kept. Each one wires up the access code, the decimal separators, the products' additional-services store and the token keeping in its own way, so a fix made in one front end is easy to miss in the other. I want one shared place that assembles these parts from what a front end has. Both front ends should then build their parts through it, keeping the token beside the access code in their own credential store.

Today the window's ServiceParts fills a BackendParts directly. It copies the SOAP settings and sets the credentials prompt. For REST only, it sets the access code, the locale's decimal separator and the additional services, and it writes its own token_keeping lambda that wraps codes_ in a non-owning shared_ptr and calls KeepTokenIn. The command line fills the same struct differently: it uses SystemTokenKeeping() and sets the access code unconditionally. So the same assembly lives twice, and the two token_keeping paths are written separately. That is the duplication I want gone.

I'll have front ends describe their sources in a BackendSources and call MakeBackendParts, which is now the one place the parts are put together. Instead of a ready token_keeping callable, a source supplies credential_store, a function that returns the FallbackCredentialStore. MakeBackendParts then owns the step from store to token keeping, and the store is opened at first use, not when the parts are made. An empty credential_store means the token is kept nowhere. In the window that function still hands back a non-owning pointer to codes_, which the existing comment says outlives the window's services. The command line passes SystemCredentialStore. I'm also switching on backend_.api with explicit Soap and Rest cases, so a new kind shows up where it matters. The backend headers move under consulta/backend, so the includes change too.

Tests should pin down that the store function is not called while the parts are made. They should check that the token keeping writes the token under TokenKey for the base URL, user and postcard in that store, and that decimal separators pass through unchanged. With default sources, token_keeping must be empty.